Today the settings file can only live next to the executable, which doesn't work for installed copies. Settings should go to a proper per-user location. If they can't be saved, the user should hear about it once per run, not on every dialog. Picking pictures through the dialogs should still work.

Right now App derives iniPath from the executable path, and hands that raw string to both frames and penList. Each of them reads and writes the ini on its own, so a failure to write would surface once per caller, or once per write. I want the path to be chosen by the caller. main can then pass a per-user settings path, and tests can pass a path under a blocked directory. So App takes a settingsPath and falls back to IniPath(executablePath) when it is empty, which keeps the existing test setups working.

Rather than keep passing a string, I build one settings object from iniPath and services.dialogs. I pass it to frames and penList, and it owns the report-once behaviour. It has to be declared right after iniPath so the member init order holds. A test should make settings unwritable, click both reference dialogs, and check three things: exactly one message, no errors, and the chosen pictures and layers still loaded.